When the production station is set to program every board that answers, clicking Next chip sends the identification to each USB adapter and waits for the answers on the window's own thread. The window freezes and Stop does nothing meanwhile. The search should run without blocking the window and be stoppable, and the existing refusal messages should stay.

Right now makePlan runs findTargets synchronously when c.allThatAnswer is set. It returns "No USB serial adapter was found." or "No USB adapter answers with the board's ident." straight from cmdNext_Chip_Click. That is why the test can check roundRunning() right after the click. I want nextChip to mark the station as running and then start a QThread that fills found_, so Stop reaches the StopToken. The pending plan and report wait for searchDone. searchDone checks stop, emptiness and serialPlaceProblemText, then either starts the run or refuses. A worker that posts its result back would work too, but QThread::create with a finished connection keeps the thread's lifetime simple. found_ must only be read after wait().

The test that expects a refused round can no longer assert immediately. It has to wait until the round ends and then for the modal to appear. It should still check that exactly one box appears with the expected text, so the asynchronous path produces the same single refusal.